The Change Frequency Set dialog's "Number of frequencies" text does not always match what Create produces. For a ratio (UniformSet) range it leaves out the top frequency, so 1 to 10 at ratio 2 shows 4 when 5 are made. The shown count should equal the frequencies Create makes.

Today frequencySetCount works the count out separately from the code that builds the set. For LinearRange it steps from fLower, stopping a third of a step below the top, and adds the top. That matches the made set in the tests (10 for steps of 0.1, 3 for 0.4). For UniformSet it truncates log(upper/lower)/log(ratio) and adds one, which never counts the top that the set appends after the last power. So 1 to 10 at ratio 2 gives 4 while {1, 2, 4, 8, 10} is made. It also gives 0 when the lower end is 0, although {0, 2, 4, 5} is made. Repeated multiplication by a ratio like 1.1 can also drift away from the log formula.

Patching the formula would still leave two sources of truth. I would rather have the dialog count the frequencies the same generation produces, probably through the functions makeFrequencySetSpectrum already uses, and drop frequencySetCount and its header declaration. Any other callers still need a look. The record test keeps only its frequency checks. A dialog test should pin down that the count text and the made record's point count agree for ratio and linear cases: 1 to 10 at ratio 2, 0.5 to 50 at ratio 2, 0.3 to 50 at ratio 1.1, and the 0.1 and 0.4 steps.